Every block counts equally when the clip's misalignment centre is estimated. A block in a flat, noisy area scatters far more than one on sharp detail, yet it counts just as much. Weight each block's measurement by how reliable it is on each axis, so the centre is steadier.

At the moment MeasurePair fills each BlockSample with its position, its finest-level displacement and its coarse displacement, and nothing more. The centre is the median followed by a plain mean of the inliers near it, so a nearly flat block under heavy noise moves the result as much as a well-textured one. The displacement variance of a block on one axis goes as the noise variance divided by that block's mean squared gradient on that axis. That makes gradient over noise-squared the natural inverse-variance weight. It is also better than using the scalar texture, which is the smallest eigenvalue and would ignore the axis: an edge is reliable across itself and not along itself.

The gradient sums per axis already exist where texture is computed, so the blocks need to carry gradientX and gradientY. I scale the noise to the finest level with ldexp(noise, -finest) and floor it at a small constant, so that clean frames, where only quantization is left, do not divide by near zero. The floor is common to the clip. Centre then takes optional per-axis weights and divides by the total weight, not by the count. Without weights the default of 1 keeps the old behaviour. A test should mix low-scatter and high-scatter samples and check that the weighted centre beats the plain one clearly.